Rolling back a failed update has two weak spots.

First, on Windows, swapping the restored copy into place can wait out processes holding files for minutes within a single swap. The journal entry goes stale meanwhile, so the rollback can look dead while it is still working.

Second, the restored version's report of itself can fail for lack of disk space when leftovers from earlier rollbacks fill the disk. The rollback then cannot confirm the restored version.

Wanted: the journal stays fresh through every pause of the swap. When a version report fails for lack of room, the leftovers are cleared and the report is asked for again, and the snapshot is kept.

Today `swap_in_copy` calls `heartbeat_if_due` once before each attempt and then calls `platform::replace_folder`. That one call can sit inside the OS layer for a long time. On Windows each of its first folder moves can wait about a minute for holders of files, and no heartbeat is written during that wait. Anything that judges the rollback by the age of its `ROLLING_BACK` entry could decide it has died. `restore_in_place` has the same problem around `prune_to_snapshot`, where each deletion may pause.

I don't want to shorten the OS layer's waits, because they are what let a busy install folder be swapped at all. Heartbeats between attempts don't help either, since the silence is inside one call. So the long call should run with heartbeats written beside it. I'll run the swap through a heartbeat-running wrapper, probably `with_heartbeats` on `work.progress`, and do the same for the pruning by wrapping it as a call that returns an empty `platform::Result<void>`.

The test for this needs to see the pauses themselves. I'll make `MoveFileExW` fail with access denied on `restore.tmp` through a fault rule, and install a pause hook. Inside each pause, the hook records the current count of `ROLLING_BACK COPYING` entries and waits until a newer one appears. While a pause lasts, every clock reading advances the fake clock by 5 s, so heartbeats come due. The `pausing` flag is atomic because the heartbeats probably read the clock from another thread. On a platform whose swap never pauses, the hook never runs, and the test skips. Otherwise it pins exit code 3, no pause without a fresh heartbeat, and an install tree equal to the old content. The hook and the fault rules must be cleared right after the call, or they would leak into later tests.

The second problem comes from the version check of the restored application. That report can find no room while a `failed-…` folder from an earlier rollback holds the disk. The rollback should then remove such leftovers and ask again, rather than give up. The snapshot must stay. The journal-fault cases in another test now expect the snapshot to survive every rollback's end, and a later recovery relies on it. In the test, I'll seed a leftover folder and write a snapshot manifest whose `no_report_while` points at that folder, so the fake application refuses to report while it exists. The test expects exit code 3, the journal at `ROLLED_BACK NEW_VERSION_FAILED`, the leftover gone, no moved-aside folder remaining, the snapshot directory present, and exactly one relaunch.

Edge cases: with no leftovers to remove, asking again would not help, so the retry should only follow an actual cleanup. A report failing for a reason other than space should not trigger the cleanup at all. Both points still need a careful look in the rollback code.